The table schema definitions (addresses, notes, appointments, tariffs and phone networks) are indented inconsistently. Their continuation lines no longer line up with the opening parenthesis of the call they belong to, so the file does not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviewers struggle to see what actually changed. These blocks, and other places that have drifted the same way, should be brought back to the project's formatting, with no change at all in the schemas they define.

Each schema accessor in this file builds a function-local static `TableSchema` by calling `Schema(table, fields, indexes)`. The calls use designated initializers for every `TTableField` and index entry. The field list and the index list are wrapped onto continuation lines. In `AdressenSchema`, `NotizenSchema`, `TariffSchema` and `NetworkSchema`, those lines sit at an indentation that does not reach the column just after `Schema(`. In `TermineSchema` the lines inside the lambda sit too far to the right of `return Schema(`. Every block is aligned to a different column than the one its call opens, which is probably why the formatter flags the whole file.

The cause looks mechanical. The call text on the first line has a different length from whatever the continuation lines were aligned to, and nobody re-ran the formatter afterwards. Nothing about the data is wrong. The field names, letters, `.chars` widths, the `tcRequired` constraint on `datum`, and the index field numbers such as `{0, 1}`, `{2}`, `{0, 2}`, `{2, 3, 6}` and `{0}` all stay exactly as they are. Only whitespace and line breaks move.

I'll let the formatter's own choices decide the layout rather than hand-tuning it. For Adressen, Tariff and Network, the continuation lines move right so they align under the first argument after `Schema(`. For Termine, they move left to align under `return Schema(`. Notizen is different. Its longest entry, the `kKategorie` field with `.chars = notizen::kKategorieChars`, would probably run past the column limit if aligned after `Schema(`. So there the formatter breaks after `schema =` and puts `Schema(kNotizenTable,` on its own line, with the arguments aligned beneath it. That looks uneven next to the other four, but the formatter picks it deterministically. Forcing a uniform look by hand would just be undone on the next formatting run. I could also pull each field list into a named local vector to shorten the lines. That would change the structure of the code for a cosmetic reason, so I won't.

The same drift exists in other files, and it should be fixed in the same pass so the tree formats cleanly as a whole. One test builds a table with `::vesk::CreateTable` and two indexes. Its arguments fit better if the path and field list go on one line and both index initializers go on the next. In `TRadiRidir::Search`, the signature fits on a single line. Its `rr_search` call can move `index` up onto the first line of the call. None of these touch behaviour.

The edge cases are all about not changing meaning by accident. Designated initializers must stay in declaration order, and the brace nesting must not shift. A misplaced brace could silently turn a field entry into an index entry, or merge two initializers. The lambda in `TermineSchema` still has to return the schema and be invoked immediately. I'll check that brace counts and element counts per list match the current code.

For verification, the existing tests are the right net. The table-layer tests, including `CreatedTableDescribesItselfAsDefinedAndIsNotMadeTwice`, read back field descriptions and indexes from created tables. They should pass unchanged. A formatter dry-run check over the touched files should report nothing, which pins down that the layout is what the configuration wants. If the project has a CI step that enforces formatting, it still needs a look to confirm it covers these files.